The system environment always reports an empty list of Palm users, so nothing can offer the HotSync users already set up on the machine. It should return the real users, each with name and user ID, when Palm Desktop is installed, and an empty list when it is not.

Right now TMainEnvironment::System() sets PalmUsers to a lambda that always returns an empty std::vector<TPalmUserEntry>. Some other fields come from the platform object, such as Formats from platform.UserFormatSettings(), so Palm users should likewise come from the user's registry through platform.UserRegistry(). I plan to build a TPalmUsersDat from that registry inside the lambda. If Installed() is true, I map each TPalmUser to a {Name, UserID} entry; if not, the list stays empty. The reader is a local in the lambda, so it lives only while the names are copied and holds nothing open between calls. Each call re-reads the registry.

The lambda captures platform by reference. I still need to check that the platform object lives longer than the environment, because the lambda can be called long after System() returns. A test should cover three cases: no installation gives an empty list, several users keep their order, and each name is paired with its own ID.